On Linux the main window's first paint is delayed because fontconfig loads its configuration and font caches only when the first text is drawn. That costs tens of milliseconds of visible startup latency. The load should be done by the time the window is first painted, without slowing the other startup work.

Today main sets QT_XCB_NO_MITSHM, probably inside a Linux-only block, and then builds TallybirdApplication. After that it connects to the display, takes the single-instance lock and constructs TfmMain. Nothing touches fontconfig until Qt first lays out text, so the whole configuration and cache read happens serially on the main thread, right before the first paint. That read does not depend on the display or the lock. I can start FcInit on a std::jthread just before the application object is created, and it will run alongside the display connection and the lock. I join it before TfmMain is constructed. If Qt's own fontconfig use began while FcInit was still running, both would do the full load, and nothing would be saved.

A jthread joins on destruction, so the early RefuseToStart returns still wait for FcInit cleanly instead of terminating. The include and the join are guarded by Q_OS_LINUX. The thread creation sits in the existing block, which I should confirm is the same platform guard. The build also needs to link fontconfig on Linux. A test should check that the window still renders text normally, that a refused second instance exits without hanging or crashing, and probably that the time to first paint drops.